The doctor's certificate check reads the server's certificate on a route of its own. When no proxy is passed, libcurl reads the environment's proxy variables itself, so the handshake can take a different path from the launcher's real requests. The check should look at the certificate on the same route the launcher's client uses. Otherwise it may report a certificate that users never actually meet.

Today `presented_certificate` takes an optional proxy. It sets CURLOPT_PROXY only when one is given. When it is absent, libcurl falls back to its own reading of the environment's proxy and no_proxy variables. Its caller in the certificate check gets that proxy from `proxy_for`. The resolver now hands back a route (`route_for`, giving a `ProxyRoute` with a `proxy` string and a source), and that route already accounts for the environment and no_proxy. Letting libcurl consult the environment again could undo a direct decision or apply an exemption twice.

So the parameter becomes a plain string, always passed to CURLOPT_PROXY, with "" meaning a direct connection. I also set CURLOPT_NOPROXY to "" so libcurl skips no_proxy. A comment will say the route has already read it. Keeping the optional and mapping nullopt to "" would bring back the ambiguity between "direct" and "ask the environment", so I am dropping it. The header comment needs rewording. The caller must bail out when `route_for` returns nothing, which is probably an unusable URL.

A test should set proxy variables in the environment and check that passing "" still connects directly, and that a named proxy is used even when no_proxy lists the host.